The steel-grade catalogue's members now live in several source files: the main one, a queries file, an editing file and a hooks file. Crash reports from their guards should name the file the failing member really lives in, so a report points a reader at the right place. Two smaller traces are also wrong. Building a catalogue with the in-use callback should not run the constructor's guarded entry; only the default constructor does that. A stamp that cannot be written should not have its update date made at all. Tests should hold all three.

Today most members are wrapped through `rebar::guarded` with a `GUARD(member)` site built on `VN_GUARD_SITE`. The source file a crash report carries probably comes from one default, not from the file the member sits in. Now that queries, editing and hooks each have their own source file, a failure in `GetFamilySteelgrade` or `getDefaultHookLength` may be reported against the wrong file. My plan is for each split file to define its own source path before `GUARD` is used. The queries file will define `VN_GUARD_SOURCE` as "components\\rebar\\vnrebarsteelgradecatalog_queries.cpp", and the other files will do the same with their own paths. The site then picks up the right path at compile time. A runtime table from member to file would be the other choice, but it would drift the next time a member moves, so I will not build one.

To test this I need each guarded member to really fail, and I can only cause that through calls the catalogue makes itself. I will subclass the catalogue so the virtual members it calls throw: `Name`, `FindSteelgradeFamily` and `GetSteelgradeFamilies`. The in-use callback passed to the constructor will throw too. That gives one entry point per file. `GetTypeName` covers the main file, and it probably reaches `Name`. `GetFamilySteelgrade` covers queries. `RemoveSteelgradeIfUnused` covers editing. `getDefaultHookLength` covers hooks, and it needs a real hooks database built from `hooks_tables.sql` and attached with `SetDBPath` first. The overrides carry no guard of their own, so the exception reaches the guard of the member that called them. That member's report should come first, so the test checks `reports().front().sourceFile` against "components\\rebar\\" plus the file name. Before each case I will clear the crash handler's reports. I will call `setLogPath("")`, probably so nothing is written to disk. The failure message will carry the file name so a miss is easy to read.

The constructor question is separate. Both constructors open the drawing's catalogue, but only the default one should go through the guarded entry that traces "CVnRebarSteelGradeCatalog::CVnRebarSteelGradeCatalog". I need a small helper that turns on bit 0 of `DebugLogOption`, captures stderr while a body runs, and then puts the option back. With it I can assert that the entry shows up for the default constructor and not for the callback one. The existing checks stay: `DefType()` is 7 and objects are still open while the catalogue lives, then all are closed once it is gone.

For a catalogue whose definition record is damaged, `UpdateStamp` should leave as soon as it knows the stamp can't be written, before it builds the date string. The trace of that call must not contain "createUpdateDateString". The rest of that test, saving and rereading, stays as it is.

One edge case matters here. The callback test's "present" check on the default constructor guards against the "absent" check passing only because tracing is off. The helper has to restore `DebugLogOption` even though the bodies contain EXPECTs. That is fine, since EXPECT failures do not unwind.

Alongside this, the queries file now leans on the shared family-list helpers. `FindSteelgradeFamily` looks the table up by name instead of listing every table, which matters for the 2000-family benchmark catalogue. The queries-file case never reaches the new `FindSteelgradeFamily`, since the subclass overrides it to throw, so the test should still hold with them in place.